Several source files, including the sync-plan tests, are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces a pile of unrelated whitespace changes. That noise gets in the way of real diffs and of any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in test data, so that formatting the tree is a no-op and future reviews show only meaningful edits.

Today, eachCardFromTheServer_data writes each QTest::newRow but one on one line, with its three contact-state strings, the SyncPlan::Action and the expected result chained by operator<<. One row, "one field differently, another alike", is already wrapped by hand onto a second line. The formatter, probably clang-format with the project's settings, does not accept this layout. When two string literals follow each other in a << chain it breaks between them and aligns the continuation under the first <<. So rows such as "changed there" << "1," << "1," << "2," get split after each literal that is followed by another literal, and the hand-wrapped row gets re-wrapped the same way.

The simplest fix is to take the formatter's output as it is rather than tune the configuration or add format-off markers around the test tables. The other files the formatter touches show the same patterns: the data tables in the recordset and text-fold tests, the realignment of kFields in the sync-plan source, the ternary in onServerCard that now goes over two lines, and a few long lines in the text-fold test that get wrapped. Fighting the tool in one file would leave the tree inconsistent, and the split layout still reads clearly as columns: before, here, there, then action and after.

The thing to watch is that only whitespace moves. Every literal has to stay byte-for-byte the same, including "-" for an absent side and the "2,m@x" style values, and so do the column order and the row names. The Arabic literals in the other test files are the riskiest part, because an editor could normalise them, so those need a careful look too.

The rows stay identical, so no new test is needed. The existing data-driven tests, eachCardFromTheServer among them, should pass unchanged. Running the formatter again over the touched files should produce no further changes, and that is the real thing to confirm.